The resource layout facts for each PTC kind (prefix, type code, body length, file-name stem) are repeated as separate literals across the converters. The BIN converter hard-codes 49152 for its part size, passes its own `_BIN` filename formats, and uses a standalone type-code constant. Each kind should be described in one place, so the converters cannot drift apart and output stays byte-identical.

Today convert_bin slices input into parts of a literal 49152 bytes, names each output through name_part with a pair of printf-style formats that embed "_BIN", and tags the file with TYPE_CODE_GRP. The GRP page size appears again in kGrpPartPixels, and failure messages are passed through a "%s" wrapper with .get(). Since the other converters are moving to a per-kind descriptor and ImageOutputs now keeps the stem it was built with, BIN should follow: the part size becomes kGrpKind.body_length (one graphic page, a byte a pixel), the type code comes from kGrpKind.type_code, and name_part(parts, i) derives the path from the stored stem. The stem for BIN is probably still "BIN", set where ImageOutputs is constructed, which needs a look; there is no BIN resource kind, since BIN writes GRP bodies.

Edge cases: a single part takes name_whole, so it gets no index suffix; empty input and oversized input still fail early, now passing the reason objects straight to set_failure. Tests should check that resource_kind_by_tag("BIN") finds nothing, that the GRP body length is still 49152, and that the written headers and type codes are unchanged.